The field proposal screen tests spell out every interaction inline. That covers showing the screen, checking the disclaimer option before and after a custom disclaimer file exists, ticking the sketch box, choosing copies, confirming the print, and checking the saved proposal and counter. Two tests repeat the print-and-verify half almost word for word, so any change to that flow has to be made in several places. The wanted outcome is that these tests reuse named, shared interaction flows. They should keep checking the printer jobs and proposal numbers that are specific to each test.

Right now `printWithSketchSheets` drives `frmFieldProposal` step by step. It shows the screen and checks that `optDisclaimer(1)` is disabled. It hides the screen, writes `CustomDisclaimer.txt`, shows the screen again and checks that the option is now enabled. It then checks `txtNextFieldProposal` is 1001, clicks `ckSketch`, chooses one copy, checks the layout and confirms the print. Last it checks `TolvarProposals/1001.txt` and `TProposalCounter.txt`. `fromTheMainMenu` repeats the number check, the confirm, `printThenMenu("cmdField(1)")` and the proposal file comparison. That duplication is why I want this refactor.

I plan to split the work into two named flows run through `s.flow(...)`. "field-sketch" covers the disclaimer toggling and the sketch and copies choice. "field-print" covers the next-number check, the confirm, the print-then-menu step and the saved proposal file. That way the main-menu test calls only "field-print". One option is to add C++ helper methods on `WriterScreens`. I'm not doing that because the rig already has a verb-driven `UiRig::step` interpreter. Flows written as step sequences fit there, though they still need a look to confirm how they are declared and loaded. The disclaimer part hides the screen between the two showings, so the rig needs a "hide" verb that calls `screens.hide(x)`, next to "unload" and "exposed". The flow definitions should still include the window-active wait, the `CheckLayout` call and the counter check. If they don't, the rewritten tests quietly lose coverage. I need to confirm that.

Each test keeps the assertions that are specific to it. For `printWithSketchSheets` that is three printer jobs and their page numbers. For `fromTheMainMenu` it is `ProposalNumber` of 1002 and the printed page list. The flows should fail loudly when a step returns a non-empty string, the same way the old `QCOMPARE` on `step` did.